Share bookkeeping goes wrong when sharing or unsharing fails or an entry's history is unusual. At start-up, restoring an automatic share ignores failures. If the scan-service account cannot be created, the folder is still shared. If sharing fails, the record keeps claiming the folder is shared, and later saves and questions trust that. When a server entry is deleted after its kept share had been turned non-automatic, a Yes to remove it drops the record but leaves the share standing. Unsharing should also touch only the share that serves the record's own folder.

Today `RemoveShare` returns TRUE without doing anything when the record is not automatic or not shared. Otherwise it calls `UnshareFolder` with host, share name and login, clears `m_bShared`, and reports. `SyncShareRecords` uses `RemoveShare` both when a bound entry's content changes and when the entry is gone and the user did not keep the share. That second use is wrong for one path. A share the user once kept gets `m_bAutoShare = 0`. If its entry later comes back and goes again and the user answers Yes to the unshare question, `RemoveShare` sees a non-automatic record and returns TRUE. The record is deleted and the share stays. I want the unshare step split out into a private `Withdraw` that looks only at `m_bShared`. `RemoveShare` keeps its automatic check and then delegates. The "entry gone" branch calls `Withdraw` directly, so the record leaves only together with its share.

`UnshareFolder` currently knows nothing about the folder. A share of the same name may now serve some other folder. The share-service side is moving to a folder comparison by device and inode, with a path fallback when neither folder exists, as `ShareFolderForScanner` now does through `SharesFolder`. So I pass `m_strLocalPath` through to `UnshareFolderForScanner`, which probably uses it to leave a foreign share alone. Every caller of `UnshareFolder` has to gain that argument. Marking both `ShareFolder` and `UnshareFolder` `[[nodiscard]]` in the header makes the compiler point at any call that still drops the result.

In `CheckAutoShares` the result of `CreateScanServiceUser` is thrown away, and so is the result of `ShareFolder`. If the account cannot be made there is nobody to share for, and its own failure message already explains that. Sharing anyway would only add a second message, so I skip to the next record. If `ShareFolder` fails, its message has been shown. The record in the history's share list should then say the folder is not shared, so no later question or save treats it as standing. A small `MarkUnshared(WORD seq)` reads the list with `GetShareList`, finds the entry with `FindBySeq`, clears `m_bShared`, and writes it back with `SetShareList`. The record keeps `m_bAutoShare`, so the offer comes again at the next start. A missing sequence number is simply ignored.

That creates a mismatch in `SyncShareRecords`. The bound record `cur` comes from the saved data, and its `m_bShared` may still be 1 after a failed recovery, while the list says 0. I copy `old.m_bShared` into `cur` before the content comparison, so the list is the authority on whether a share stands. `SHARE_CMP_CONTENT` probably does not compare the shared flag, but the copy matters for what gets written back afterwards.

Other approaches exist. I could have relaxed the check in `RemoveShare` itself, but it is public and documented as acting on automatic records. Its other caller, the changed-content path, still needs that meaning, so a separate private helper is cleaner. Leaving `CreateScanServiceUser` failure to surface through `ShareFolder` would show two messages for one cause.

Tests should use the history helpers: a shared automatic record linked to server 1, a `PutServer`, a `DeleteServer` answering the `IDS_CONFIRM_UNSHARE` question, and a `Save`. They should pin down four things. First, after a kept-then-Yes sequence the share is gone and `ShareRecords` drops to zero. Second, a failed restore at start-up leaves the list record with `m_bShared` 0 and `m_bAutoShare` intact. Third, failing to create the account means no share is attempted. Fourth, unsharing leaves a same-named share of another folder in place. Running part of the work as another user through `AsOtherUser` lets a test make sharing or access fail for real.